On the board, scenes that are out of play look exactly like the playable ones, so a pupil cannot tell which scenes still count. Those scenes should be visibly veiled every time the backgrounds load. The board's 1000×640 size should also be usable from outside the board class.

Today `charge_fond` loops over `kNombreScenes`, gives each `m_fonds` entry the image from `imageScene(s)`, then calls `montrePointeurs()`. Nothing asks the model whether a scene is still in play, so an out-of-play scene looks like any other. My fix is to set a veil on each scene view in that same loop, driven by `m_modele.horsDuJeu(s)`. I could paint the veil into the image that `imageScene` returns, but I would rather keep that image plain and let the view draw the overlay. Because the loop sets the flag on every pass, to true or to false, a scene that comes back into play loses its veil. The scene view needs a veil setter, and `horsDuJeu` on the model needs a check.

The client size lives in file-local `kLargeur` and `kHauteur`. I am moving it to a public `static constexpr QSize kTaille{1000, 640}` in the class, so other code can use it. `setFixedSize` takes `kTaille` directly. `kLargeur` stays as `kTaille.width()` because the layout still uses it. `kHauteur` goes away, so I need to confirm nothing else in the file uses it.

A test should check two things. After `charge_fond`, each scene's veil matches `horsDuJeu(s)`. The dialog's fixed size is 1000×640.